Saving a report as a text file builds a fresh list of strings for every row of the save query before writing it. Large exports pay for this on every record. Rows should be written straight into the file's line, with the output unchanged for each report.

In WorkingHoursReport::textFile, the record callback builds a new QStringList for each row. It loops over the five columns, appends row.field(c).textOrEmpty() to the list, and returns it. writeReportFile then hands that list to file.writeLine. Every report's layout does the same thing, so a temporary list and a set of temporary strings are allocated for every record. This happens on the loop that only checks for a stop request once every 4096 rows. The cause sits in the shape of TextFileLayout::record, so the signature has to change for every report together. A local tweak in this one file would not fix it.

I change record to take the row and a TextLine to fill. The loop over columns 0 to 4 keeps the same order and calls line.add(row, c). The file also needs the ReportTextFile header. The writer has to fetch file.row(), call the callback, end the line and write the row. Reports that add prefixes, clocks or shown dates need matching helpers. A test should confirm that each saved line has the same fields as before, and that an error raised inside record still stops the write.